When the window and the command line (or a second window) both use the presets file, a save from the window writes over whatever the other program saved since the window last read it. Presets imported from the command line get lost. The window also never notices such changes. Saving should keep both sides' changes, and an open window should take in outside changes by itself without losing its own unsaved edits.

Today persistPresets calls presetStore_->save(presets_), which writes this window's whole list. loadPresets reads the file once, so the window has no record of what the file held when it last looked. Without that base, a save cannot tell its own edits from another program's and can only write everything over. So I keep a second list, storedPresets_, holding the file content as last read or written. I save through saveChanges(storedPresets_, presets_) so the store can merge the two, and I adopt what it returns.

To notice outside saves I add a QFileSystemWatcher to the model. It watches the folder as well as the file, because a save replaces the file by renaming another one over it. A reload merges storedPresets_, presets_ and the newly loaded list, then swaps the result in. If the selected preset has been deleted elsewhere, I clear the selection but leave the settings as they are. If the file is unusable, the reload does nothing and the next save reports the error instead of overwriting the file.

Tests should cover these cases. An import from the command line survives a save from the window, with the window's new preset first. A change made elsewhere is picked up with unsaved edits and the "(modified)" label kept. The selected preset deleted elsewhere clears the selection.